When another program writes a column type into the database file that, copied as text into a new definition, would close that definition early (for example a quoted type like 'TEXT(20)) --'), a connection's own temp copy of the table can come out wrong or fail to be made. The copy must still be built from SQLite's reading of the file. It should keep every column type exactly as written, so that work tables such as the leave card's behave as the unchanged file does.

The connection's copy of a file's table is built from SQLite's reading of the definition: each column's declared type, NOT NULL, default, collation, primary key and unique indexes. When that reading cannot be reproduced (a generated column, a collation the connection lacks, a default that is a bare name), no copy is made and the program's own definition is used. The weak point is the declared type. SQLite stores it as free text, and a type like 'TEXT(20)) --' holds a closing parenthesis and a comment marker. If the type is pasted into the new CREATE TABLE as bare text, it ends the column list and comments out the rest, including the primary key. A type containing a quote, such as "it's", breaks the text the same way. So the type has to be written so that it reads back as exactly the same declared type, whatever characters it holds. Giving up on such tables would be wrong here, because their reading can be reproduced. I still need to check how the builder writes a type and quote it correctly.

The test case should pin this down with a table whose first column has a type that would end the definition, a later NR with the primary key over it, and a column whose type carries an apostrophe. The copy must be made, and an insert of A and NR into temp.T must succeed. I also update the test's comment to say the type is taken whatever it holds.